Closing a day currently pulls every item's figures across to the workstation. The program works out each cost and value locally and then sends the price list back in batches of multi-row inserts. On a large item list this means many round trips while the day is locked. It also means the stored cost and amount depend on the client's floating-point arithmetic, not on the database. The day's price list should be worked out and written where the data lives. The stored figures must stay to the same five-decimal rounding the program uses, so the results do not change.

Right now `writePriceList` calls `closing::dayFigures` to fetch a map of items to `DayFigures`. It then deletes the day's OZ050MS rows and walks the map, collecting up to `kRowsPerInsert` (200) entries at a time. `insertPriceRows` turns each batch into one INSERT with numbered placeholders. For every row it binds the item, the stock, `base.cost()`, and an amount computed in C++ by `multiplyAt(qty, cost, kValueScale)`. That means every figure makes a full round trip to the workstation, and the statement text grows with the batch size. The month close follows the same pattern, and I'm changing it in the same way.

My plan is to keep the DELETE and replace everything after it with a single INSERT … SELECT. The SELECT reads from the day-costs query, which ClosingSupport exposes as SQL text through `closing::dayCostsSql()`, with its parameters bound by `closing::bindDayCosts`. The amount comes from `DEC_MUL(STOCK_QTY, STOCK_COST, 5)` on the server, so the rounding rule stays five decimals. Doing it this way, rather than keeping the batching and only enlarging the batches, removes both the transfer and the per-row binding. It also lets the month close reuse the same subquery with a LEFT JOIN. The `db/Decimal.h` include is no longer needed here.

This only holds if the server computes exactly what the program used to. `dayCostsSql` presumably divides value by quantity with `DEC_DIV` and carries the previous cost forward for items costed on an earlier day. That includes items with nothing moved, which must still get a row so the price list stays whole. I still need to check that those rows come out with the same cost they got before, and that a zero-quantity division yields 0 and does not error. The rounding must be half away from zero on both engines. Negative stock and tiny values such as 0.00003 / 2 are the cases where rounding is most likely to drift. The `:DAY` placeholder in my INSERT must be bound under exactly that name, and I need to make sure `bindDayCosts` really binds it, since the subquery uses `:DAY` as well.

For tests, I want quotient checks on both engines against hand-worked values, each compared with `db::divideAt`. Those cases should cover 10/3, negatives, half-unit rounding at the fifth decimal, a large dividend, and division by zero giving 0. The existing fixture test, which expects identical stored figures to the last decimal on either engine, should keep passing unchanged. That will show the server-side closing matches the old client-side results.